The comment on NewFile::Create says what happens to an existing file's permissions when replace is set, and that a file made without replace is readable only by its owner. It never says what permissions a file gets when replace is set but nothing exists at path yet. Callers need that stated.

Today the comment on Create begins with "Creates path as a new file readable only by its owner". That is the no-replace case. The replace clause then covers only an old file being overwritten: it keeps its permission bits and group, and on Windows its attributes and access rights through ReplaceFileW. It also covers links and other non-regular files being refused. A caller who passes replace for a path that does not exist yet could reasonably assume owner-only, or assume nothing. As I understand it, the replace path gives a fresh file the usual 0666 less the umask. I still need to confirm that against the POSIX branch of the implementation before writing it down.

I'd rather document the real behaviour than change it. A file meant to replace or stand in for an ordinary document should get ordinary permissions, and tightening them would surprise users. I'll add that clause to the replace sentence and re-wrap the paragraph. I'll put the return-value sentence on its own line so it doesn't get lost. A test should pin both cases. With replace and no prior file, the mode after Commit should be 0666 masked by the current umask. Without replace, it should stay owner-only.